When a user presses "post" on a WeChat article, the tool often fails with no useful explanation. When WeChat returns a verification page, a "deleted" notice or some other message page in place of the article, the user only sees the generic "not an article" message, or finds an empty cover that they then paste into the editor. The tool should tell these cases apart and show a message suited to each. After a verification prompt it should open the article in the main browser so the user can pass the check there. It should also use the page the browser already shows when the browser is on that article.

Right now PostToPlatform finds the main window's address bar by looking up a QLineEdit by its object name and reading its text. It builds an Io from only http::ReadUrlBytes and platform::WriteFileBytes, and it switches over three outcomes: NotAnArticle, CoverNotWritten and Extracted. The reader gets bytes with no status and sends no user agent. So a verification page or a deletion notice looks like any other body, and extraction either fails in a generic way or goes on with nothing usable. The address-bar lookup is also repeated in copy_window's copyBody, so this action module is tied to widget names in the shell.

I want the materials code to receive the shell's capabilities instead of digging through widgets. I'll add a ShellAccess, a static instance returned by shellAccess(), that holds optional callbacks: addressBarText, browserUserAgent, browserPage, openInBrowser and openReader. The shell fills these in, and that wiring still needs a look where the main window is set up. Each callback is checked before it is called, so an unset one just means an empty address or no browser help.

Io grows as well. read now takes an agent and returns Fetched, made of the body and the HTTP status from http::ReadUrl. It also gets browserUserAgent and browserPage. I only pass browserPage when the address is not a portal page, as decided by IsPortalAddress. A portal page is not the article, so the browser's copy of it must not stand in for the article. Because that check needs the hosts, I compute them once and use them for both the check and ExtractFromAddress.

The result handling turns into one path: anything other than Extracted shows MessageFor(outcome) and returns. For Verification, when an article URL was found and openInBrowser is set, I open that URL first, so the user can pass the check in the browser where the cookies live. The globals are still set from found before this branch, as they are today. In the tests, FakeWorld needs status-aware pages, pages served differently to the browser agent, and a browserPage fake. These should pin down when a Verification outcome occurs, that a browser-agent read or the browser's page rescues extraction, and that a portal address never uses the browser's page.